The history store's size limits cannot be set by whoever runs the client, and a full disk is handled poorly. There should be a `[history]` section in the client's config file with `reserve_mb` (free room to leave on the disk) and `max_mb` (a cap on the store), both in MiB. A bad value must give a clear error, and no file must mean the defaults. When the disk fills, the store should say so once. When room returns, it should say it is written again and shrink its write-ahead log back down. A store over its cap should give up old cycles but keep the last day.

Today the writer's `flush` stops the retry timer when a batch finally goes through after a failure. It clears `failing_` and emits `recovered`, and that is all. The database is opened in WAL mode with `journal_size_limit` at 8 MB, but that limit only trims the log after a checkpoint. So after a full disk the `-wal` file can stay as large as the room allowed until some later checkpoint happens. On a small volume that leftover log is exactly the space we just got back. I want the recovery path to call `file_.checkpoint()` before announcing recovery, so the log is cut back at once. The test can then check that `history.sqlite-wal` has size 0 after the "written again" message.

Nothing the operator can edit sets the reserve or the cap yet. I plan to read an optional `[history]` section from the client's config file. It has two keys, `reserve_mb` and `max_mb`, in MiB, and they turn into byte counts on the store's options. Other keys such as `host` in the same file must be left alone. A missing file is not an error and yields the defaults, with a 64 MiB reserve. A value that is not a whole, non-negative number of MiB fails with the fixed message "[history] reserve_mb must be a whole number of MiB, 0 or more". I keep the reading separate from the applying so each can be tested without starting a store.

The cap's behaviour needs pinning down. My test writes three days of cycles at 10 s straight into the file, then starts a store with `maxBytes` set to 1, so no store can ever fit. It adds one newer cycle with a distinct value. Old cycles should be thinned and then dropped, but the last day is kept regardless. The count should settle at no more than 8641, which is a day of rows plus the new one. It should also be at least 23 × 360, so pruning doesn't eat into the recent day. The newest exported row must still carry 51. An unreachable cap is the edge case that proves the last-day floor holds.

For the full disk I use the small-folder fixture. A 3 MiB filler file stands in for another program's data, and `reserveBytes` is 0 so only the disk itself refuses. I feed rows of random figures that pack poorly until the store's `notify` fires. I collect messages through `notify` because the error log itself may have no room to write. The first message must name `history.sqlite`. Further flushes must not add a second message, because the store should complain once per outage and not once per batch. Removing the filler and adding one row must produce "history.sqlite is written again".

Memory matters too. Rows are appended and seldom read back, so the page cache in `setUp` can drop from `cache_size=-1024` to `-256`. I'll note the reason in the comment there. This shouldn't change behaviour, only the writer's footprint.

Finally, the import benchmark tool currently prints only the log's size, the time and peak memory. With pruning now active, I want it to read the store back after import and print the row count. That way a run shows whether the import kept every row or something was trimmed. It needs `<limits>` for the open-ended time range.